The session tests and the load tests each keep their own fake boot loader, in two separate test folders. The two copies drift apart: they are constructed differently and have different hooks for silencing requests. Both suites should use one shared fake device that is built the same way everywhere. Each suite should only state the device details it cares about, such as address, answer delay and identity.

Right now the boot session fixture builds its fake device as FakeBootLoader device{*line, link.AnswerTimeout}. The fake comes from the session test folder and takes the line and only the link's answer timeout. The load fixture uses a different FakeBootLoader from the load test folder and builds it from line and link. That one has a silent hook taking a Request and a size. I am folding both into one fake under tests/support. It takes the line and the whole link, so it can read whatever timing it needs. Silencing becomes silentOn, which takes a BootRequest, and the load tests move to it. Keeping two copies in sync by hand is what let them diverge.

The shared fake can't hard-code what the session tests expect. So this fixture sets its device up through a small helper, MakeSessionDevice, which the fixture constructor calls before the tests run. The helper sets address 0xF9 (249) and a 2 ms answer delay. It also sets an identity of chip word 0x1D2D, two padding bytes, revision 0x40, one padding byte, and then the six head bytes. Setting this in the constructor means SetUp and every test see it. The existing session assertions should still pass unchanged; that shows the shared fake matches the old one's behaviour. The old fake headers probably need deleting and the build lists updating, which I still need to check.